The toolbar buttons of the rondelo windows are each set up separately. The graph window, the number list window and the main window each say again how a picture button is sized, given its tool tip and pointed at its SVG under pictures/rondelo/. The three copies can drift apart. One shared description of a toolbar button is wanted, so the buttons stay uniform everywhere.

In frmGraph::design a local GraphButton struct and a loop place each button. The loop moves the button to its left offset at the top, 600 by 600, sets ToolTipText and builds Picture as "pictures/rondelo/" plus the name plus ".svg". The number list window has its own toolButton helper that does the same. frmMain's toolbar loop does it again, with Width and Height set from slotSize. A change to the button size or the picture folder would have to be made in three places. So I put one designToolButton in the shared rondelo header and source, with a toolButtonSize constant of 600, and have the graph window call it four times. I keep the same left offsets 0, 600, 1800 and 2400 and the same tips and picture names.

The main window uses a left of 0, because placeToolbar puts its buttons in their slots. Its buttons now take toolButtonSize rather than slotSize, so I still need to check that slotSize is 600 and not something else. A test should pin each graph button's position, its 600-twip size, its tool tip and its picture path.